The drawable object headers (cell line, graph point, histogram, polyline, rect) now live in a separate drawables area of the view-model instead of the 2D view directory. This file still includes them from their old view2d location. That breaks the build and blurs the boundary between view and view-model. The file should reference the headers at their new home.

This file pulls in TCellLineAEVObject, TGraphPointAEVObject, THistigramAEVObject, TPolyLineAEVObject and TRectAEVObject through "view2d/" paths. Those headers are moving under viewmodel/drawables as part of a wider split that also moves TypesPrg, TAixsBase and TSeriesMapping into viewmodel subfolders. Once the old files are gone, these includes no longer resolve. The fix is only to point the includes at the new paths. I am not adding forwarding headers in view2d, because that would keep the stale coupling the move is meant to remove. TAddonPanels, TAddonVCZip, TCanvasContainer and TGraphVC still come from view2d and stay as they are.

I am keeping the include block sorted, so the viewmodel entries go after the remaining view2d ones. Every other file that includes these headers needs the same edit, and the build system's source and include lists probably need a look too. There is nothing behavioural to test. A clean build of every target that uses these headers, including tests and benchmarks, is the check.